When there is no private runtime folder, each start of the desktop build makes a fresh private temporary folder in the shared temporary folder, and it is never removed. Folders pile up across starts. Such a folder should disappear when the process ends, including any files left in it. A folder under the runtime folder should stay for the next start.

Today desktopFolderLocked asks PrivateFiles::makeTemporaryFolder for a folder when privateTmp is empty or no longer private. With XDG_RUNTIME_DIR unset, that is a mkdtemp folder under TMPDIR. Nothing removes it at exit, so each run leaves one behind. The fix is to register removal at exit only for folders not under the runtime folder, since the runtime folder's fixed one is meant to persist. The exit hook checks isPrivateFolder again before removing, so a folder that someone replaced is not touched. If the folder is remade in the same process, it records only the latest path.

For the test, removal only happens when the process actually exits, so a death test fits. The child calls useDesktopFolders("k5"), gets tmpPath, writes a file into it and exits with 0 only if the path lies under the test's TMPDIR and is a directory. After the child has exited, the parent checks that the base folder is empty. That shows a non-empty folder is removed too. The "fast" death test style keeps the child in the environment where XDG_RUNTIME_DIR is unset and TMPDIR points at the test folder.